The battle demo's status panel has no test coverage. Its HP and EN gauges drain over a fixed run of frames when damage lands, and its role caption changes with the kind of record being played (attack, counter, support attack, support defence). Nothing currently guards that behaviour, so a refactor could silently break the drain length, the clamp at zero, the way a new drop overrides a running one, or the caption mapping. I want tests that pin these down alongside the existing demo panel tests, and the compiler warning about copying pairs in the damage-number test cleaned up.

The existing demo panel tests cover the message box, the damage number and the background commands, but not the status panel. The panel is initialised against a context and updated each frame. A gauge drop is started with an amount and a type, either HP or EN, and the panel's state reports which drop is running, or none. It also sets a role caption from a record kind. These are the parts I want to lock down, through the same story world fixture the other tests use.

I am putting these tests in their own fixture, in a separate anonymous namespace, rather than adding a status panel member to the existing DemoPanels fixture. The status panel needs its own setup. After OnInit, both gauges need a maximum of 1000 and a value of 100, so every test starts from the same known value. I also want an assertion that each gauge exists before I touch it. A helper that sets context.pass, steps Update for a number of frames and records the chosen gauge's value after each one lets each test read the whole curve instead of only its end point. If the panel does not yet offer a way to get a gauge by type or to read its state, I probably need small accessors for that.

The first test drops 250 from 100, more than the gauge holds. It pins the drop state right after the start, the value after the first frame (94), and the value after fifteen frames, which must be exactly zero and not negative. It then checks that the state has returned to no-drop and that the EN gauge is still at 100, so a drop only moves its own gauge. Fifteen frames is the length I am pinning, so the loop runs exactly that many.

The second test covers replacement. An HP drop of 60 should stand at 80 after five frames. Starting an EN drop of 30 at that point must leave HP frozen at 80 rather than finishing its drain in the background, and after fifteen frames EN sits at 70. Then a drop with type 7, which is neither HP nor EN, must change nothing over a few more frames. This catches code that indexes a gauge array without checking the type.

The caption test finds the role label as a child through the panel's key, casts it to a text label, and checks the four kinds against their encoded strings, 攻撃, 反撃, 援攻 and 援防. Kind 4 is out of range and must leave the last caption in place. Kinds are applied in order, so the caption is still 援防 at that point. I compare through Sjis so the test goes through the same text codec the label uses. This also needs the status panel header and the gauge widget header included at the top of the file.

Separately, the loop in DamageNumberFadesInOverTheStruckSide uses a structured binding by value over an initializer list of pairs, which makes some compilers warn about a needless copy. Binding by const reference removes the warning and leaves the loop's behaviour as it is.